Reading IRD or IPD fields through a descriptor currently goes through statement-layer calls that leave their error number in the statement's diagnostics. Looking at a descriptor field can therefore overwrite the error a statement already holds, and the descriptor side has to save and restore it around each call. Descriptor reads should hand their error number back to the caller and leave the statement's and connection's diagnostics as they were, except for the back end's own messages. The statement layer's result and description state should also stay within its own part of the statement.

Today StmtGetColDescs, StmtGetColDesc, StmtGetColNames and StmtGetParamDesc report failure by writing s->diag.errNum. StmtGetColDescs sets it to the back end's code before calling StmtFetchErrors. StmtGetColDesc turns a missing column into ERR_INVALID_COLUMN_NUMBER unless the descriptions could not be read and an error is already posted. The parameter path posts ERR_INVALID_PARAMETER_NUMBER. StmtNumResultCols even reads s->diag.errNum back to get its return value. The link table hands these same functions to the descriptor layer, so every IRD or IPD read can change the statement's error number. The bind wrappers on the descriptor side show the workaround: they save errNum, call, and put it back.

My plan is to give each of these an inner form that returns its error through an int out-parameter. ColDescOf, ColNamesOf and ParamDescOf do the work, and StmtResultDescs takes over the reading from StmtGetColDescs. The public functions become thin wrappers that post the number through a small helper, so application-facing behaviour stays the same. For the descriptor layer I want one entry point that answers 0 or an error number and fills a view with the count, the description and the overrides table. That replaces four separate link slots with a single Describe-style slot. I prefer this to keeping the save-and-restore dance on the caller side, because that dance has to be repeated at every call site and still lets the fetched back-end error leak through errNum in between.

The error choice in ColDescOf needs care. With n equal to 0 and bookmarks off, or with descriptions read but n past resultColCount, the answer must be ERR_INVALID_COLUMN_NUMBER. A failed read must pass the back end's number through. When the read returned null without an error, it should fall back to ERR_INVALID_COLUMN_NUMBER, which matches the old rule. In ParamDescOf I preset ERR_INVALID_PARAMETER_NUMBER and clear it only on success.

At the same time I move resultCols, resultColCount, paramCols, paramCount, the result RowBlock, rowsPerBlock, currentRow, paramDescsFetched, colAttrOverrides and colAttrEntries out of Stmt into StmtExec. This probably means ex is always made at attach, so the scattered `s->ex` null checks in DropSpareDescs, TakeSpareDescs and the descriptor-free path can go. Anything outside the statement layer that looked at currentRow against result.rowsUsed now needs a link, hence StmtHoldsPartBlock.

The cleanup functions get untangled. StmtClearColDescs becomes the routine that parks the current descriptions as spares when they carry a serial. StmtFreeResultDescs calls it and then drops the spares, instead of the two being aliases. StmtFreeColDescs stops calling StmtFreeResults, and StmtFreeResults returns nothing. Every caller of StmtFreeColDescs that relied on it also freeing the row block and cursor cache still needs a look, as do uses of StmtFreeResults' old return value. The descriptor-side callers of the removed link slots must move to the new entry, and the no-layer table needs a stub that answers the same errors the old stubs implied.

Tests should pin down several things. After posting an error on a statement, reading an IRD count, a column, a column's names or an IPD record must leave s->diag.errNum unchanged, while still returning ERR_INVALID_COLUMN_NUMBER or ERR_INVALID_PARAMETER_NUMBER for bad numbers and the back end's code for a failed description read. StmtGetColDesc called directly must still post those numbers. Spare descriptions must survive StmtClearColDescs and be reused when the serial matches, but must be gone after StmtFreeResultDescs.